The web build of オルヴァン4 shows only the built-in language. It ignores the browser's language and any chosen one. The page's own words, "click to start" and "no sound output", and the tab title cannot be translated. Players in a browser should get the game, its title and those page words in their language, as the desktop build is meant to.

Today the web entry point calls StartProgram with only the arguments and Host::kPage. StartProgram now takes a list of catalogue directories, chooses the language from them, and translates the title before setting it. So the page has to say where its catalogues live. In the page's file system that is "/locale/", and I pass it as the one directory. Whether the build actually packs the catalogues there still needs a look. The page also has its own words, the overlay's "click to start" and the status line's "no sound output". Those live in the JavaScript side, not in the game's text.

I push them across with orvan_page_words, translated through language::Tr under a "page" context. I could have translated them in JavaScript, but that would need a second catalogue reader. I call it after StartProgram has chosen the language, and before the backend is installed, so the overlay is right from the first frame. If StartProgram fails with an OptionError, we refuse early as before. A test should check that --lang picks a catalogue on the page and that the overlay words change with it.